Archive entry names that resolve to Windows device names, such as CON, NUL, COM1–COM9, LPT1–LPT9, AUX, PRN or CONOUT$, are not treated as unsafe. This holds in any folder and with any extension after the dot. Such an entry makes Windows open a device instead of writing a file. The installer should refuse these entries and report a failed entry. It should still accept ordinary names that only look similar, like CONSOLE.txt, COM0, COM10 or nul_file.

Today `rt::is_unsafe_entry_name` does not flag names like "CON" or "sub\Com1.txt". The hostile end-to-end test checks that device entries neither hang nor escape, accepting page 3 or 4. Windows maps these reserved stems to devices in every directory. It ignores case, anything after the first dot, and trailing spaces before the dot, so "aux .txt" and "LPT9.log" hit devices too. The name check is where climbing and stream names are already refused, so I am putting the device check there too. That one path-component rule then covers every entry.

For each component split on / or \, I take the part before the first dot, strip trailing spaces, and compare it case-insensitively against CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$ and CONOUT$. A trailing slash, as in "con/", must still match. COM0, COM10, a bare LPT and longer words like CONSOLE or auxiliary must not match. The unit test should pin down both sets. The end-to-end test should then expect page 4 with the network message, good.txt written and no aux.txt created.